Several of arrasto's messages leave the user guessing. A refused command line does not say which argument was wrong. A missing dados.txt reports only "cannot open" without naming the folder that was searched. When no editor can be started, nothing explains how to set one. Help or version text that cannot be written to standard output still counts as success, and help text comes out in UTF-8 even when the locale uses another character set. Each of these should produce one clear line, or text in the right encoding, with the correct exit status.

Today the refusal of unexpected arguments is one fixed sentence, "the program takes no arguments; it works on "dados.txt" in the working folder", which does not name what was typed. A missing data file gives the generic "dados.txt: cannot open: No such file or directory", which tells a user started in the wrong folder neither where arrasto looked nor what to do. Judging by the cases I am adding, writing --help or --version to a full or closed standard output probably goes unnoticed and exits 0. The Portuguese help is probably emitted as UTF-8 whatever the locale's character set. With an editor helper that cannot start anything, nothing says so once and plainly.

For the argument, I want the message to quote the offending one: "unexpected argument "dados.txt": …". When --help comes with --version, the one named is "--version", because --help alone is accepted and the extra word is what is wrong. An argument can hold anything, including an escape sequence or a newline, so it has to go through the same quoting as names. That quoting currently shows every non-ASCII byte as \xHH. It is being reworked to keep printable UTF-8 as written, while escaping invalid bytes, controls, DEL and invisible or bidirectional characters, and never cutting inside a character. The message checker that insists on one printable line has to accept UTF-8 the same way. Otherwise a message quoting "Curva_trajetória" would be refused.

For the missing file, the message should name the working folder and suggest the two fixes: create dados.txt there, or run arrasto where it is. The folder's path is only known when the test runs, so I keep an @DIR@ placeholder in the expected text and replace it with fs::canonical of the run folder. This probably matches what the program reports. If it prints the path uncanonicalised, the comparison will fail on systems whose temp folder is a symlink, so that is worth checking. The path should also pass through the new printable-text escaping, so that odd bytes in a folder name cannot break the line.

Output failures should end with status 1 and one line such as "standard output: cannot write: No space left on device". The tests run through /bin/sh -c with the program passed as $0. That lets me redirect to /dev/full, or close the descriptor with >&-, which should give "Bad file descriptor". I cover both arrasto and arrasto-grafico, for --help and for --version. Since NoResult's status defaults to 1, these cases only need the arguments, the program and the expected errors. For the locale case, pt_BR.ISO-8859-1 must yield "números" as the single byte \xFA, so the help text has to be converted to the locale's encoding before it is written.

The editor case gets its own test. The folder's editor script execs tools/Notepad, and VISUAL is set to a command that does not exist. I expect status 0 and exactly one error line saying how to set VISUAL or EDITOR and that the run goes on. I also expect editor_calls to be 1, so the helper is not tried again after the first failure, and the outputs (Curva1_foguete, the trajectory file, foguete) still to be produced.

Beyond this, the Windows-only started_from_desktop check goes away in another file. Its callers need a look so nothing still depends on it. The escape case with "\x1B[31mRED\n2nd" pins the rule that control characters in arguments come out as \x1B and \x0A, which keeps the refusal to a single harmless line.